When a 24-bit image is reduced to a grey plane, each pixel becomes the plain average of its three channel bytes. This does not match how the rest of the code turns colour into grey. 24-bit images should be converted the same way as the shared colour conversions, so that grey output agrees across paths and formats.

Today, greyPlane walks the rows bottom-up (row h - 1 - y of the DIB bits). For 24-bit rows it computes (in[3x] + in[3x+1] + in[3x+2]) / 3 inline. For 8-bit rows it looks each index up in a grey table, probably built from the palette elsewhere in the function. The inline average weights blue, green and red equally, and it is a second formula that can drift from whatever the colour conversion code uses. I would rather call one routine from core/colour/conversions.h, greyBytes(in, out, w), than fix the weights here, since a local fix would still leave two copies. The shared routine can also carry a SIMD path, which matters here because the file already pulls in emmintrin.h.

I need to check that greyBytes expects BGR byte order, as DIB data is stored, and that it reads exactly 3*w bytes and writes w bytes without touching the row padding. I should also check that the palette grey table uses the same weights, so 8-bit and 24-bit images agree. A test should feed pure-blue, pure-green, pure-red and white pixels and compare the greyPlane output against the shared conversion. It should also use a width that is not a multiple of the vector width.